The interface tests each carry their own copy of the same helpers: clicking a tree item the way a user does, finding a document's frame and splitter, catching the Options sheet. The copies drift apart. One shared version should exist, so every window's tests reach parts the same way.

In this test class, Click(doc, item) does the whole user click by hand. It takes the tree control, expands the item's parent, scrolls to the item, processes events, sends a left mouse click at the centre of visualItemRect, and processes events again. WindowPanesTest has a static Click(QTreeWidget&, item) that does the same steps, plus an ASSERT_NE on the item. Frame and Splitter are also copied locally there. I am moving these into the shared KinoraTest base, which now builds on testing_support::ProgramTest. Splitter there also has to cover CPrmChildFrame, so it serves this window too.

I will keep Click(doc, item) here as a one-line wrapper around ClickItem(Tree(doc)->GetTreeCtrl(), item), so that every call site here stays as it is. The null check probably belongs in ClickItem, which still needs a look. The existing tests that click items and then check selection and panes should pass unchanged.